When a transfer is cut short and leaves the device muted, the program saves a mark so the next connect can give the sound back. If the settings file cannot be written, for example because it is read-only, the mark can never be cleared. Every later start then "restores" the sound, overriding a mute the user may have set since. The program should act on such a mark only when it can clear it, or when this same run wrote it. Otherwise it should leave the device's sound alone and tell the user to press MUTE, and say the note stays in the settings.

Today CheckDeviceIdentity sets m_soundOwed from MarkOf. MarkOf takes the unsaved mark of this run for the device if there is one, and otherwise the mark loaded from the settings. GiveBackSound then lifts the mute once item 5 arrives, and ShowMuteLifted tells the user. ForgetLeftMuted returns nothing, so a failed delete goes unnoticed. A mark stuck in a read-only file is therefore found and acted on at every start, and even on every reconnect in the same run after ForgetMute has "forgotten" it.

I will replace MarkOf with FindSoundOwed, which fills both m_soundOwed and a new m_markKept. The unsaved mark of this run still wins, because its write would have replaced the file's mark. A device recorded in m_staleMarks, meaning forgotten this run but still in the file, owes nothing. A mark loaded from the file is acted on only if ForgetLeftMuted, which now returns bool, actually removes it. In that case I rewrite it with RememberMute, so it survives until the device answers the unmute. If it cannot be removed, I keep it in m_markKept. Its sound is still owed if m_markedThisRun shows that this run wrote it, since then this run saw the cut itself.

I prefer this to simply retrying the delete, or to acting and warning. A mark that cannot be removed tells a later start nothing about the device's current state. RememberMute and ForgetMute must keep m_markedThisRun and m_staleMarks in step: a successful save records the device as marked this run and clears it from the stale list. A forget clears it from both lists, and puts it back on the stale list only when the removal failed. TakeLinkLoss must report markSaved as false when a kept mark existed, because a later start would not give the sound back either. m_markKept is cleared there the same way m_soundOwed is.

GiveBackSound now returns a SoundNotice holding the transfer, whether the sound came back, and whether the mark is kept. ShowMuteLifted becomes ShowSoundNotice, and the view's OnPresetReceived is updated to match. The not-restored case probably applies only when the device is found muted, which GiveBackSound still needs a look to confirm. Tests should cover three notices in every language: sound back, sound back with the mark kept, and sound left with the mark kept. Tests should also pin down that an unremovable file mark from an earlier run is not acted on, that one written this run is, and that a reconnect after a failed forget owes nothing.